The preview table and the preview CSV put payee and company texts out exactly as they come in. Control characters and bidirectional marks or overrides can reach the screen or a spreadsheet raw, making a line read otherwise. A line break in a text can also split a table cell across rows. Both outputs should escape these characters, and every table cell should stay on one line.

Right now FormatPreviewTable lays out a fixed-width table per preview, with its company and totals, and PreviewCsv quotes fields holding a comma, quote or line break and prefixes formula-like fields with an apostrophe. Neither escapes control characters or bidi controls such as U+202E. A payee name could therefore reorder what follows it, or break a table row. The helpers are gaining IsBidiControlChar, and EscapeControlChars now also writes bidi controls as \uNNNN. The preview formatters should use these helpers rather than their own filtering.

For table cells I'd use EscapeControlCharsInLine, so TAB, LF and CR are escaped too and alignment holds. Whether column widths are measured on the escaped text still needs a look. In the CSV every text field gets escaped before the formula check and the quoting. The escaping may decide whether a field needs quotes, and the order needs checking. The amount is the program's own and is left alone. Tests should cover a bidi override and an embedded newline in a payee, in both table and CSV, and an amount left untouched.